The dynamic sigma1 tests never exercise the maximum-gap limit. The test that checks each window's choice of break against separate estimates of its sides runs with no gap limit, so nothing shows what the estimate does when a long gap leaves a window, or one side of a break, without a usable triplet. I want that test to run on a track with a long gap under a 1 h limit, with a reference that handles sides lacking a triplet. Separately, the halfway-change test compares indices against an `unsigned long` literal, which fails to build where `size_t` is a different type.

The per-window test builds a 60-fix track whose mobility changes at fix 20 and again at fix 40. It then redoes the estimate by brute force. For every window of 11 fixes it calls estimate_sigma1 with independent triplets on the whole window and on both sides of each candidate break. The candidates sit at offsets margin−1 through window−margin, in steps of 2. It keeps the split with the lowest BIC and accumulates s² per fix. The result has to match estimate_dynamic_sigma1, which is currently run with kNoMaxGap. So the gap handling in the dynamic estimate is never checked against an independent reference.

I'll shift every fix from 30 onward by 10800 s. That opens a 3 h gap after fix 29. I'll pass 3600 s as max_gap both to estimate_sigma1 in the reference and in the options given to estimate_dynamic_sigma1. The last option stays 2. Some parts that straddle the gap will then have no triplet. When that happens estimate_sigma1 probably throws std::invalid_argument, and I should confirm that before relying on it. The reference lambda will catch it and return an empty std::optional in place of the (sigma1, log-likelihood) pair.

The reference then has to mirror what I expect the dynamic estimate to do with missing triplets. If the whole window has no triplet, the window is skipped entirely: no break is counted and none of its fixes gain a window. That matters, because d.windows is compared with the per-fix counts, and those now drop near the gap. A candidate split is considered only when both sides have a triplet. I'm inferring these rules from how the estimate should behave. They still need a check against estimate_dynamic_sigma1 itself, and if it differs the test will say so.

While I'm here I'll stop recomputing the side estimates in the accumulation loop. The old code called sigma1 again for the chosen split's sides, and with optionals that would mean unwrapping a second time. Instead I'll keep a pair of sides: it starts as (whole, whole), and the BIC loop overwrites it when it picks a split. The fill loop then reads sides.first for j < split and sides.second otherwise. When there is no break, split equals kWindow, so every j takes sides.first, which is the whole-window value. That is the same behaviour as before. window and margin become constexpr kWindow and kMargin, and the penalty is taken from kWindow rather than a literal 11.

The halfway-change test computes distances with std::max(fix, 500UL) and std::min. Where size_t is not unsigned long, the deduction fails because the two arguments have different types. A small lambda returning std::abs of the difference as doubles avoids both that and the unsigned subtraction, and the bounds become 5.0 and 1.0. The includes follow the code. Optional, span and utility are used directly, for std::optional, std::span and std::pair. Limits appears to be unused now, so I'll drop it.

The test should still require exactly as many breaks as the reference finds, and more than 10. It should keep the per-fix window counts, and the s² means to 1e-12 relative. With the gap, it also pins down that windows and sides without a triplet are left out rather than producing an error or a bogus estimate. I'll update the comment to describe the gap and the 1 h max_gap.